The case view gets evenly stepped energy readings one reading at a time, through one observer callback per reading. This costs a lot on long runs. The view should take a whole run in one call and record exactly what the per-reading calls recorded before, so its results do not change.

For each energy reading, see_energy turns the interval into seconds and passes the mean power and the joules to take. The aggregator is moving to report an evenly stepped run as one call: a start time, a step, and an array of joules. It calls that hook with no null check whenever an observer is set. So view_observer has to fill in the new slot, or the view breaks when the first run arrives. Any other place that builds a reading_observer needs the same check.

The simplest correct handler loops over the array and calls take once per element, with the same from, to, watts and joules that n calls to see_energy would pass. Reading i covers from_ns plus i steps to the next step, and the seconds are computed once from step_ns. I keep the seconds > 0 guard as see_energy has it. The aggregator seems to send step_ns <= 0 down the per-reading path anyway, but the guard costs nothing. A test should feed the same run both ways, as separate energy calls and as one run, and check that the view's totals and per-meter figures match.